In the ledger form, typing into the unit combo box does not behave like the unit filters on the report forms, so a typed unit is probably not taken up as it is there. Also, after the ledger columns are laid out, headings can end up clipped. The ledger should match the report filters and keep its headings readable.

Right now the constructor calls setEditable(true) on Cmb. That lets the user type, but none of the handling that the report filters give typed text is attached, so a typed unit is probably not taken up as it is on those forms. The report filters probably already have a shared helper for this in forms/ReportFilters.h. I would rather call that helper on Cmb than copy its logic here, so the ledger and the reports cannot drift apart. The setMinimumContentsLength(16) call stays as it is. I still need to check that the helper makes the box editable itself, because otherwise dropping setEditable changes the behaviour.

layoutLedgerColumns sets each width from the divisor and then zeroes the hidden columns. A heading longer than its share gets cut off. The fix is to widen to the headings as the last step, after the hidden columns are zeroed. I need to check that the widening leaves zero-width columns at zero, so hidden columns stay hidden. A test should cover three things: a typed unit in Cmb is accepted the same way as on a report form, hidden columns still have width 0 after layout, and no visible column is narrower than its heading.